The comments above the test cases in the startup tests have grown long. Several run to two or three lines, and they restate in detail what the data columns and assertions already say: which kinds of non-catalogue there are, which settings are strict, and why root matters. I want each one cut to a single short line that still says what the case checks. Nothing the tests do should change. The same trim is being made across the other test files, so the suite reads evenly and the comments are quicker to scan.

Four comments need trimming. The one on snapshot lists how each entry is recorded: a link by its target, a file by its bytes and time, and the settings file by name only because it is written at each close. The one on notACatalogue_data lists the kinds of non-catalogue (bytes that are none, nothing, a folder, a link to nothing) and says the report names the file with %F. The one on damagedSettings_data explains that unreadable numbers fall back to numbers or defaults, and that a history count past 16 bits stops the start. The one on readOnlyCatalogueSaysSo_data covers root writing anyway. Each runs two or three lines.

My plan is to cut each one to a single line and keep the part a reader can't easily get from the code. For snapshot that is which parts of an entry count, and that the settings file is compared by name only. For notACatalogue that is the long report, no prompt, and nothing changed or created. For damagedSettings that is the two outcomes and that the next start is normal. For read-only that is the root case and that nothing is touched. The detail I drop still lives in the data rows and in column notes such as "or how the file is made here" and "pieces of the report, split by '|'". Deleting the comments outright would lose the intent of each case, so I'm not doing that.

Only comments change, so there are no edge cases in behaviour and no new test is needed. The check is that the file builds and the startup cases pass exactly as before.